Sharded sweeps are easy to misuse today. `--shard K/N` is accepted without `--output DIR`, although the shards of one sweep have to write into one shared directory for `--merge` to join them. The help text also says nothing about what happens on SIGINT or SIGTERM, or about the exit status they give. A bad shard setup should fail at once with a clear reason, and the documented behaviour and exit statuses should match what the program does.

`parseCommandLine` already refuses `--merge` combined with run options. It accepts `--shard` on its own, though. Each shard writes `results.K-of-N.xml`, and `--merge DIR` expects every shard's file in that one DIR. A shard run without an explicit output directory probably gets a fresh, separately named run directory, so the shards scatter and nothing can merge them. I will add one more check to the same function: a Run action with `options.shard` set and an empty `outputDirectory` returns a usage message. That message says why the directory is needed, not only that it is. I check this at parse time, before any work starts, instead of discovering it at merge time.

The usage text needs updating to match the rest of the work. The `--shard` entry should say the file lands in `--output`'s directory and that N may be at most the number of sets. The `--merge` entry should say it joins only when every shard is complete and checked against the sweep. A new paragraph should describe a clean stop on SIGINT or SIGTERM. The exit-status line should add status 2 for more shards than sets and 128 plus the signal number for an interrupted run. These statements rely on the new run-ending states elsewhere, so I need to confirm that the exit-code mapping really produces them.

A parser test should show that `--shard 1/2` without `--output` fails with this message, and that `--shard 1/2 --output DIR` still parses.